Two gaps remain in how entry boxes take text. An input method that commits several characters at once, such as "10", TAB, "20", slips past the rule that refuses a paste holding a control character between two values. It goes in as one merged value. Also, when a number box refuses a paste of letters, the caret and selection can move, even though the text is unchanged. I want such a commit refused like a paste. I want any refused paste by keys or menu to leave text, selection and caret exactly as they were. Ctrl+Shift+Insert should be covered too.

In the entry filter today, InputMethod hands the whole commit string to Type, as if it were typed. Type drops control characters from typed text, so a commit of "10", TAB, "20" reaches the box as "1020": exactly the merged value that PastedText refuses for a paste. Paste already refuses such text before touching the box. But when the text passes PastedText and the box's own rule then refuses it, nothing keeps the selection and caret. The box may simply not take it, or its sheet may set the old text back, and setting text back moves the caret.

For the commit, I run a commit of more than one character through PastedText. If it is refused, the box is not touched, but the preedit part of the event still goes on to the box. A one-character commit stays a typed key, so ordinary composing is unchanged. For the paste, I record the text, selection start and length, and caret before inserting. I restore them only when three things hold: the text is unchanged, the paste would have changed it, and there is no place step. Middle-click and drop move the caret on purpose before inserting, so restoring there would be wrong. Comparing texts is cruder than asking each route whether it refused. It covers both ways a box refuses without touching every sheet's paste filter, so I prefer it.

The restore needs the selection's direction, since a selection made from its end back has the caret at its start. In the test I want to pin exactly that case. I select the shown value from its end back with setSelection(size, -size) and expect cursorPosition 0 after a refused paste. A naive restore, or a setText by the sheet, would leave the caret at the end, so this check catches it.

The test setup also changes. Until now it called setText, so a sheet that writes a refused paste back to its own stored value may not hold the shown value at all. Instead I select all and type the value with key clicks, pressing Backspace first when it is empty. That way the sheet sees the value the way a user gives it. The selection and caret checks stay skipped for drop and middle-click, for the reason above.

I add a Ctrl+Shift+Insert path that puts the text into the X11 selection and presses the keys. Like middle-click, it is skipped off xcb. For the input method I add three rows per box. Two are refused commits ("two cells", "two passcodes") that must leave the shown value. The third is a commit with a trailing CR LF into an empty box, where the ends are dropped and the value goes in.

A second test, pasteRefusedByTheBox, reuses the same body with "QWE" pasted into number boxes of each kind of route: the box's own insert with the sheet setting text back, the sheet's paste filter, and the key filter and typing limit. It uses Ctrl+V, Shift+Insert, Ctrl+Shift+Insert and the context menu, skipping the menu for txtEnterLoad, which has none. The pricing and transaction-retrieval boxes are left out because they take letters and check them when left. The header comment of the entry filter needs the same wording about commits and refused pastes.